The ardo-admin command-line tool cannot back up a cabinet's tables, archives or letters, and it cannot check, list or restore a backup file. Administrators need these operations from the command line, and the usage text must document them (backup, verify, list, restore and their options) so the commands can be found and used correctly.

Today usageText ends with the fec command, and usage() simply wraps it with QString::fromUtf8. The new subcommands themselves probably sit in the dispatch code and a backup module. Here I only need to extend the help so it matches what the parser will accept. I keep the existing layout: each command starts with two spaces, and a long command's description goes on the following lines, indented to the same column as the existing entries. The text stays in French, and UTF-8 accents such as "défaut" work because the string goes through fromUtf8.

The help has to state facts users depend on. The default output is Sauvegardes/Tables_aaaa-mm-jj.bck. A new backup is re-read before it replaces the old one. restore asks for confirmation and needs --yes when there is no terminal, and the data it replaces is kept alongside. I still need to check that the dispatcher really implements each of these behaviours and accepts --kind with exactly tables, archives and courriers. A test should check that usage() contains each new command name and that the string ends with a newline.